The font subset benchmark reports only the median time over its rounds for our library. That hides what the first round costs, and the first round is what a one-shot user actually pays because it includes the process's one-time set-up. The benchmark should also report our first-round time so that cold-start cost is visible beside the steady-state median.

The benchmark measures IPAGothic and subsets it to 2,000 kanji and kana with our library, starting from a TFont. It runs fontTools' pyftsubset on the same glyph set in the same run. It prints the median of the rounds for each, the ratio, and our peak memory above the baseline. A median hides the first round among the others, and the first round is where the process pays once for its set-up, such as the code page tables and fontconfig's first sort. Someone who subsets one font in a short-lived process sees that cost, not the median. I want our first-round time printed next to our median. The ratio stays median against median, because pyftsubset runs as a separate process, which probably makes its first-round figure not comparable to ours.

The header comment describes what the program prints, so it needs updating to say that ours is also timed for the first round and why. The timing loop has to keep the first sample before the median is taken, and the output has to print it. With --rounds 1, the first-round figure and the median come out the same, which is fine. I still need to check where that loop sorts its samples.